The simulated SQL Server instance has no way to undo work. A rollback, a batch that fails to compile, or a statement that fails under xact_abort on should leave the server exactly as it was before. Today changes persist, so transaction behaviour under test is wrong.

Instance holds the state a rollback restores in members: m_databases (unique_ptrs keyed by lower-case name), m_logins, m_servers, m_directories, m_backups and m_nextSid. Nothing can capture that state or put it back. The statement runner needs exactly that: a copy taken when a transaction starts or when a batch first writes, and a way to reinstate it on rollback or when the batch is undone. A per-change undo log would have to touch every mutating path. A whole-instance copy is coarse but simple, and it suits a simulator. Sessions stay out of it, because a rollback must not end connections.

The databases map holds unique_ptrs, so a plain member copy won't compile. I deep-copy each Database through its copy constructor. I probably need to confirm that this copies the rows, objects and principals rather than sharing anything. restore takes the snapshot by rvalue and moves from it, because each snapshot is used at most once. Tests should pin down that data, logins and backups return after rollback, and that the next sid handed out does too.